The Qt front end has no way to ask for a password with the typing hidden, so a password prompt would show what the user types. It also cannot tell whether a downloaded file really holds a picture. Both are needed for the online sign-in and downloaded-picture flow.

Today QtPlatform offers inputBox, which calls QInputDialog::getText in QLineEdit::Normal mode, so nothing typed is masked. The platform interface now declares inputPassword and pictureReadable, and the Qt platform has to implement both. For the password I mirror inputBox exactly: refreshAll, a DialogCursor over busy_, then the same getText call with QLineEdit::Password. An empty string still means the dialog was cancelled. I considered a flag on inputBox, but the interface keeps two separate calls, and the test platform records which one was used as a masked flag.

For pictureReadable, the test platform only sniffs GIF, JPEG and PNG magic bytes. On the real platform I would rather ask Qt, because FormView decodes downloaded pictures with QImageReader. So the check returns whether QImageReader decodes the file to a non-null image. A missing file or a truncated one then counts as unreadable, which matches what FormView will later manage to show. Tests should pin down that password prompts are recorded as masked and that non-image downloads are rejected.